Building the file and directory maps from a recipe snapshot is slow for recipes with many files. Every file and every listed directory walks all of its ancestors and looks each one up in the directory set separately. Shared parent directories are found again and again. I want this step to scale with the snapshot's size, not with its files times their depth. The directory set it produces must be unchanged: the ancestors of every file and listed directory, plus the listed directories themselves. Empty paths stay ignored.

Today `build_path_maps` normalises each file path and calls a local `add_ancestors` helper before inserting the file into the `FileMap`. That helper runs `path_ancestors` and does a `find` for every ancestor in a `std::set`, plus an `emplace` when it is missing. Listed directories get the same treatment and are then inserted themselves. Siblings in one deep directory each repeat the whole ancestor chain, and every step is a tree lookup on a string. That is the cost I want to remove.

The fix is to feed the directory set its inputs in sorted byte order, so it can handle shared prefixes once instead of per path. `FileMap` is already a `std::map` with `std::less<>`, so its keys come out in order. I gather the normalised listed directories into a vector, drop empty ones, then sort and deduplicate it. I merge the two sequences into one vector of string views, with a parallel flag that says whether each entry is a listed directory. That goes to `DirectorySet::add_ancestors_of_sorted`, which drops the local helper, and `DirectorySet` becomes its own type in the `checks/directory_set` header, no longer a `std::set` alias. Callers that relied on set behaviour probably need a look. One edge case: a listed directory whose path equals a file path. There I advance the file iterator and emit the entry once, marked as listed, so the sequence stays strictly ordered with no duplicates.

Because files are collected first, the merge sees the `FileMap` as it stands afterwards, including any entries the caller had put there before. Tests should check that the resulting set holds exactly the ancestors plus the listed directories across nested and interleaved paths. They should also cover duplicate listed directories, empty normalised paths being skipped, and a path that is both a file and a listed directory. Sibling names that sort differently byte-wise from component-wise, such as "a/b" against "a-b", need a case too.